The cached-lookup tests still live in a bare top-level g2p namespace and expect the fault type to come from g2p. Meanwhile the rest of the project is moving under the qel root with the fault type in a shared util area. The tests should follow that layout so they keep building and keep checking the same behaviour.

This test file opens namespace g2p and names InternalFault unqualified, so it relies on the fault type sitting in g2p. Elsewhere, code is being regrouped under qel with a subnamespace per area. The worker pool tests move to qel::pool, the dictionary format tests to qel::dict, and the Python exception glue to qel::pypy. Those files all refer to the fault type as util::InternalFault, and the Python exception glue calls util::raise_fault. Once the type leaves g2p, the unqualified name here stops resolving. I could add a using-declaration and leave the namespace alone, but that would leave this file as the one place outside qel.

So I wrap the file in qel::g2p and write util::InternalFault in both EXPECT_THROW checks. Inside qel, util resolves to qel::util. I still need to confirm that testing_util, lexicon and stats resolve from qel::g2p, since the dict tests reach lexicon through g2p::test_hooks. The test's behaviour stays the same. The lookup of "e" still faults, no merged miss is recorded, and "b" and "b d" still work afterwards.